The preferences file vellary.txt has only a placeholder test that opens the application, so nothing guards how settings are read, written or lost. Its odd but relied-upon rules are unchecked: which values come back when the file is missing, empty or stops early, and how keys, positions and numbers are parsed. So are what a save writes, and what happens when the settings folder cannot be had. I want tests that pin all of this, including that a save never leaves a cut or empty file and that a failing write reports its reason.

Today the preferences side has only a placeholder test that launches the app, so any drift in loadPrefs, extractDirectives or savePrefs goes unnoticed. The rules are easy to break because they are not the obvious ones. A missing file gives the defaults (150,150 for the position, 45 between breaks, 5 to postpone, 0 minutes, ShrinkWindow "False", no project, UseBreak "True"). A file that exists but names a setting nowhere leaves that setting at its start value, zero or empty. Reading stops at an empty line or at any line that starts with neither # nor '. So an empty file, or one whose first line is empty, gives the start values and not the defaults.

I'll write the reading cases as one table. Each row holds the file text and the full expected settings, and most build on the start values through a small lambda. I compare them through a Settings struct with defaulted equality and a stream operator, so a failure prints every field and says why the case exists. One TEST per case would be far longer and would hide the pattern. The cases cover Windows line ends, a missing final newline, last-wins for repeated keys in any letter case, and a key without a blank being skipped. A blank right after # makes an empty key that matches nothing. The value is everything after the first blank, so inner, leading and trailing blanks are kept, and so is a tab. The position takes the top alone without a comma, stops at a second comma, and accepts an empty top and negatives. Numbers keep only their leading integer part, read 0 when there is none, clamp to the Int32 limits and are taken outside the panel's ranges. On/off texts are kept as written. Every case also checks that reading reports nothing.

extractDirectives gets its own tests. Its list starts with an empty element, holds lowercased keys in file order, skips comments and keys without a blank, and keeps empty keys and empty values. It returns false only when there is no readable file: an empty path, a missing file, or a folder. An empty file, or one that stops at its first line, still returns true. To make vellary.txt unopenable I create a directory by that name, and the load must still give the defaults.

For saving I launch with the full file, a "Report" project and a 75-minute log. A save must reproduce the file byte for byte. It takes the live window position and the combo box text but leaves Window1Top, Window1Left and MyProject untouched. An empty combo box writes an empty project and 0 minutes. A CR or LF inside a stored text becomes a blank, or the reader would stop there. A longer file is replaced whole, and a round trip through a second TestApp sharing the folder gives back every setting.

When the settings folder cannot be had, the user should hear about it exactly once, with the reason "(Permission denied)" in that message. Later saves from the clock, a new project, the quit, saveProjects and saveLog must stay silent, with no "could not save" message. None of the files should appear in the working folder.

A save that fails must also fail honestly, which touches kit::saveBytes too. It should open the QSaveFile unbuffered so an error surfaces where it happens. It should retry short writes for the rest of the bytes and flush before committing, since commit() does not report a failed final flush and would otherwise swap in an empty or cut file. The project and log tests alongside this cover that path.